The canvas window still keeps per-gesture state of its own: the mode it is in, the last rubber band, whether Esc cancelled the press, the drag handle, the text being typed. It also reaches into concrete gesture classes to route pointer holds, keys and tool switches. So every kind of gesture needs special handling in the window, and that handling drifts out of step with the gesture. The window should hand every press, hold, key and tool switch to whatever gesture is running, and should ask that gesture what it left behind, without knowing which kind it is.

Today the Gesture interface covers only the press it was made for, Move, Release, DoubleClick, Key, Escape, Finished and Cancel. Anything beyond that goes around it. The window holds mode_, lastRubberBand_, gestureCancelled_ and dragHandle_ itself. It includes CreationGestures.h so it can call the creation gestures' own Hold, their one-argument Key and SwitchTool directly. Because of that, the window cannot treat the gesture it is running as an opaque object.

My plan is to widen the base class. Press now means any press while the gesture runs, not only the first, because creation gestures continue across several clicks until Esc or until the continuation ends. I add ClickInPlace for a click the gesture takes whole, such as placing the caret inside edited text. I add Held for the button staying down. Mode lets a running gesture override the tool's mode, and CreationGesture uses it only while continuing a spline or curve. SwitchTool moves onto the base so the spline/solid and curve/oblong swap works through a plain Gesture. Outcome writes into a small struct holding the rubber band in document pixels and a cancelled flag.

I use a single outcome struct rather than more getters on Gesture. It is cleared by every press, so the window can read LastGesture() after the gesture object is gone. Every default is a no-op, which means only the gestures that care need to override them. The Key comment also changes, because creation gestures now consume Backspace, Enter and C but never report them taken. Tests should pin three things. Esc during a rubber band sets cancelled and leaves the band empty. A released band arrives normalised in document coordinates. Mode() reports the continuation mode only while continuing.